The serial and network devices each carry their own copy of the abort wake-up logic: a private eventfd, a mutex and a raised flag, kept in step by hand. The copies can drift apart. Both devices should share one abort mechanism and keep today's abort behaviour.

Today the network device header declares a `wake_` eventfd, an `abortMutex_` and an `abortRaised_` atomic. The constructor in its source creates the eventfd, and the destructor closes it. Send, Receive, WaitSent and WaitUntil check `abortRaised_`, and the poll calls add `wake_` as a descriptor when it is valid, except the one in Connect, which always adds it. The serial device has the same pieces, plus an `AbortPending` helper. I want one member type, `TAbortSignal`, that owns the eventfd and the flag and exposes `Fd()` and `Pending()`. Then each device keeps only `abort_`, and the manual create and close go away.

The loops must still cope with `Fd()` being negative, as they did with `wake_`. The call sites keep their `>= 0` guards. Raise and clear probably move into the new type and need a look in both sources. I must also check that the serial read still leaves the wake-up pending until ClearAbort. A test should raise an abort during a blocked read and a blocked write, then clear it and confirm that I/O resumes.